Exported SFZ banks often write an amplitude-envelope hold or decay that changes with the key, using `ampeg_holdcc133` and `ampeg_decaycc133`. These opcodes are dropped today, so such zones get the wrong hold or decay time. Each zone should take a sensible fixed value, and the conversion should report the lost per-key variation.

Right now `RegionZone` builds the volume envelope straight from `region.ampeg` with `EnvelopeOf(region.ampeg, true)`. Nothing carries a per-note hold or decay. In SFZ 2, controller 133 is the note number, so `ampeg_decaycc133` adds seconds in proportion to the key, reaching the full amount at note 127. A planner zone holds one envelope, so I can't reproduce the slope exactly. Splitting zones per key would multiply zones for a small gain. Instead I pick one representative key: the one nearest middle C within the zone's range, as an instrument would. For a one-key kit zone that is its own key. I add that key's share to any base hold or decay and set a lost flag so the approximation is reported.

This needs two new optional fields on `Region`, entries in the optional-number opcode table, and a `Lost::kKeyEnvelopes` member, which probably has to be added to the enum. A zero amount should neither change the envelope nor set the flag. The test pins down keys 70–80: the nearest key to 60 is 70, so decay is 1 + 1.27 × 70/127 = 1.7 s, which becomes 919 timecents, with the lost bit set.